History is written to its SQLite file from inside the main program, so a slow or stuck disk can hold the program up. The history should instead be written by the helper program, with the main program only reading it for the statistics. Both sides must store and read rows in exactly the same form. On quit, the waiting rows should still be written, but the program should not hang. Also, pruning or clearing history on a damaged file fails today; like a write, it should keep the damaged file aside and work on a fresh one.

Right now this store owns the mapping between ending enums and their stored words. It keeps three word tables, for period, break and pause endings, plus a pair of templates that go from an enum to its word and back. Each table is indexed by the enum value, so the word for an ending depends on table order matching enum order. The stored words are the on-disk format, chosen so that a reordered enum cannot change what old rows mean. In `removeEndedBefore`, the pruning of `unwritten_` visits the variant by hand to reach `endedAt`, and the class's own `Row` is a private `std::variant` of the three record types.

The helper program is about to write and prune the same file, so it has to produce exactly the same words and treat rows the same way. If I copy the tables into the helper side, two sets of strings can drift apart, and a row written by one side would then be skipped by the other, because unknown words drop a row in `rowsBetween`. So I move the tables, the mapping, the row type and the "when did this row end" question into one shared core header. This store calls `endingWord` and `endingFromWord<...>` from it, and the header's `Row` becomes `HistoryRow`. The words themselves must not change. The whole point is that old files still read.

`change()` has its own gap. It gives up whenever `open()` is anything but `ready`, which includes `damaged`. Going by the comment I am adding, writes already handle a damaged file by keeping it aside and starting a new one. Pruning and "remove all" do not, so a user with a damaged file cannot clear history at all. Now that pruning also runs from the helper, it should behave like a write. A file refused as newer must still be left untouched, so `refusedNewer_` maps straight to `newer` without calling `open()`. Only `damaged` leads to `moveAside()` and a second `open()`. If `moveAside()` fails, or the reopen is not ready, we still close and return false, as before.

`removeEndedBefore` keeps its rule that unwritten rows ending before the cut are dropped only when the deletes succeeded. It just asks `rowEnd(row) < before` instead of visiting the variant itself. That should be equivalent as long as `rowEnd` returns each record's `endedAt`, which I need to keep true in the shared header.

Outside this file, a few things go with it. The header's `Row` alias and its include change. The helper gains commands to write rows from standard input and to prune before a moment. The main program wraps this store in a helper-backed store and keeps a direct store for reading. `HistoryStore` gets a default-empty `finishWriting(limit)`, and the quit handler calls it with three seconds, so a stuck disk costs a short wait at exit rather than a hang. Other stores probably need no change, since the default does nothing.

Tests should pin down a few things. Every ending of each kind should round-trip through the shared mapping to the same word this file used to write, and an unknown word should give no value, so the row is skipped. On a damaged file, `removeEndedBefore` and `removeAll` should now return true, and the damaged file should still exist aside. A newer file should still be refused with false and left as it was. Unwritten rows should be pruned by their end moment exactly as before.